The parser benchmarks time payee cleanup and check-number extraction, but nothing times the quick first check the parse makes on every memo: whether the text could contain a check word at all. That check also runs for each row of million-row files, so it needs its own benchmark on realistic statement memos to show whether it is cheap.

The benchmark file already covers CleanPayee over statement threads, in view and text variants, and covers ExtractCheckNumber on a fixed cell such as "CHECK NO. 1234". The cheap pre-test that decides whether a memo is worth a full search, detail::MayHoldCheckWord, has no benchmark. That pre-test probably lives with the CSV row code, not in ParserCommons, so the file needs to include ingest/CSVRow.h. I would drive it with the existing StatementDescriptions(4096) pool rather than one literal string. Most real memos hold no check word, so a single check-number literal would measure only the match path and give a misleading number.

The loop cycles through the pool with a wrapping index so that branch predictors and caches see mixed input. It adds the boolean result into a counter that goes through DoNotOptimize, which keeps the call from being eliminated. SetItemsProcessed reports calls per second, which makes the result comparable with the other cases. This is a benchmark only, so I add no test assertions.